The client library can only drive a single, implicit camera on the vision core. Calls carry no camera name, every frame lands in one general frame callback, and the core has no means of telling which client connection is calling. We want to work with several cameras through one connection: list what the core can see, get a handle per camera, and have that camera's frames reach that handle's callback only. The core also needs to recognise each connection, so it can tell which client holds which camera, and any cameras a client had open should come back after the link drops and returns.

Right now CoreSession::prepare is static. It only sets the call deadline, so nothing on a request says which client sent it. The session keeps one m_frameCallback, and deliverFrame hands every image to it no matter where the image came from. The probe that checks whether the core is alive calls GetCameraInfo with an Empty request. Since the core's camera calls now take a camera name, that probe has to send a CameraRequest. With no camera set, it presumably means the default camera.

For identity, every connection gets a random token, made once in the constructor and stored as a const m_strToken. I build it from std::random_device mixed with the steady clock, feed that to mt19937_64, and format two 64-bit draws as hex. That is enough for tokens not to collide across processes. I want the token on the metadata of every call and every stream, so prepare can no longer be static. I add identify(context), which puts the token under "kelvora-client". prepare calls identify, and connect calls it on its wait-for-ready context. I also add an overload of prepare that takes a timeout, because listing and opening cameras need longer deadlines than kCallTimeout. CameraRPC's call sites change from CoreSession::prepare to m_pSession->prepare, and streams that set up their own context need to call identify too. That part still needs a look.

For routing frames, I considered giving each CameraRPC its own session. But one connection with one token is the whole point, so the session keeps a map from camera name to FrameCallback instead. deliverFrame takes the camera name and picks that camera's callback, falling back to m_frameCallback. The choice has to be made under m_callbackMutex, in the same critical section that copies the callback and enters the gate. Otherwise a setter could swap the callback between the lookup and the copy. So I generalise deliver into deliverChosen, which runs a chooser under the lock. deliver becomes a thin wrapper around it. hasFrameCallback must also count the per-camera map, or a stream could decide nobody wants frames when only a camera-specific callback is set.

setCameraFrameCallback has to keep the same promise the other setters make: once it returns, the old callback is not running. It moves the old callback out of the map, into a local, while holding the lock. An empty callback just erases the entry, so frames for that camera fall back to the general callback rather than hitting a stale entry. Then it advances the gate and waits for calls from before that point. The old callback is destroyed only after the wait, outside the lock.

Reconnection needs the owner to reopen its cameras, so CommRPC installs a reconnect hook. streamUp resets the response gate, copies the hook under m_callbackMutex, and runs it without the lock, before the link callback fires. That way, when users hear that the link is up, their cameras are already reopened. CommRPC clears the hook in its destructor after uninit. The protocol messages also need camera fields, and CameraRPC takes the camera name and sets it on every request.

Tests should check several things. Two calls carry the same token, and two sessions carry different ones. Frames tagged with a camera reach only that camera's callback, and untagged or unknown cameras still reach the general one. Clearing a camera's callback sends its frames back to the general callback. The setter does not return while the old callback is still running. The reconnect hook runs before the link callback fires with true.